Running the controller tuner on a drive that is already tuned still leaves a new step in the undo history, even though no field changes. After tuning twice, a single undo no longer returns to the hand-tuned model. Tuning should be idempotent: a repeat on a tuned drive should report success, change nothing and add nothing to history, so one undo always restores the pre-tuning state.

The existing test loads the thyristor speed/current example, tunes it, checks that the fields changed, and checks that one undo restores them. It never tunes twice, so it cannot catch a repeat run that probably wraps the same values in another edit and pushes an empty step. The test also relies on the example's stored gains differing from what TuneCascade produces. That is fragile if the example already ships tuned values. So I detune it first by typing 60 into KpwEdit and 0,15 into KpIEdit, then call session.history().restart() so those hand edits are the baseline and not something undo can reach.

For the fix, I want Tune to compare each value it computes against the text already in the field and open an edit only when at least one differs. That is better than having the history drop empty commands afterwards, which would also affect every other caller. The comparison has to use the same text the tuner writes, decimal comma included, or a re-run will always look different. A repeat still returns true. The test should check that a second Tune leaves the collected fields equal to the tuned ones, and that one undo still gets back to before.